The stereo merge dialog's check that the right wave is at least as long as the left goes wrong when a length box shows a negative number. Lengths past 32767 display as signed values, and right now such values are quietly treated as zero. A pair like -5 left, -6 right then gets past the check. It should be refused with "Right wave length must be greater than left!"

Merge compares the two length boxes, txtMerge(5) against txtMerge(4), by running their text through NumberIn. That helper only accepts up to six plain digits, since it was written for wave numbers. A leading minus sign makes it return nothing, and value_or(0) then turns each signed length into 0. Two negative lengths compare as 0 < 0, which is false, so the refusal never fires. I don't want to loosen NumberIn, because the wave-number checks depend on it rejecting signs and long input. Instead I'll add a separate parser for length text. It uses std::from_chars into a long, which accepts a leading minus, and it gives nothing back if the text is empty, fails to parse, or has anything left over. The comparison keeps value_or(0) for boxes holding no number.

For the test, I'll write 0xFFFB and 0xFFFA into the Size field of waves 5 and 7 so they show as -5 and -6. Then I'll check that merging 5 with 7 is refused with the length message and that nothing is sent.